In the configuration form, an option whose caption is an image file name containing an ampersand, such as "Tom & Jerry.jpg", shows wrongly on Win32. Windows treats the "&" as an access-key marker, so the character vanishes and the next letter gets underlined. File names should show exactly as written. Real access keys on buttons like "C&hange" must keep working as they do now.

On Win32 a control's window text is read with mnemonic rules. A single "&" marks the next character as the access key, and "&&" draws one literal ampersand. Setting the optImage captions to a file name therefore gets mangled whenever the name contains "&". The fix has to escape ampersands in captions that are plain data, while leaving captions that are meant to carry an access key untouched. Command1's "C&hange" is the example to keep. Escaping every caption inside the back end's SetCaption would break those buttons, so the difference between "literal text" and "text with a mnemonic" needs a home somewhere. That is probably at the call site that puts file names into optImage, or in a per-control setting. I still need to check where the form sets these captions and whether other controls show file names the same way.

The test should read the real HWND text rather than the caption the form stores, because the stored caption stays "Tom & Jerry.jpg" either way. There is no direct map from Control to HWND in view, so the test walks the form's child windows. It picks the one whose client position matches the control's container offset plus its own offset, converted from twips with TwipsPerPixelX and rounded with lround. It expects "Tom && Jerry.jpg" for optImage[0] and "C&hange" for Command1[0], which pins both sides of the rule. A name with several ampersands is an edge case worth keeping in mind.